Tokenizing path data scans every number twice: it first finds where the number ends, then reads the token as a separate step. For all-ASCII path data, which is the common case, the usual short decimal numbers should be read in the same pass that finds their end. Parsing should get faster, and commands and warnings must stay exactly as they are now.

Today `tokenize` handles letters first, and any other start goes through `numericScanEnd` to find where the number ends. The resulting slice is then read as a whole token by the number-text code, whose `parseShortDecimal` fast path already handles an optional minus and up to fifteen digits with at most one point. So the usual number is walked twice. I want the number-text module to offer a prefix reader that returns both the value and how many characters it consumed. `parseShortDecimal` then becomes a wrapper that insists the length covers the whole token. In `tokenize` I can try that reader first and push the token directly.

The catch is agreement with the general scan. If an exponent follows, the general way would take more characters, so I fall back whenever 'e' or 'E' comes right after. Returning nothing for sixteen or more digits, for a bare point or minus, or for a leading '+' also falls back. I limit this to `AsciiCharacters` with `if constexpr`, because the other character policy may treat non-ASCII characters differently. The reader must also guard against empty input now that it is given suffixes. A randomized test should compare parses of ASCII data with parses of the same data plus a trailing no-break space, which forces the general way, and check that both commands and warnings match.